The float-to-text tests in the value-text suite split one behaviour across two tests: filling eight characters, and switching to "Huge!" or "Huge" once a value no longer fits. Merge them into one test, so the fit and the overflow are checked together.

Right now FloatFillsEightCharacters checks how floatText uses the width it is given. Examples are 1.500000, -1.50000, 12345678 and -1234567 at width 8, and 12345678. at width 20. A separate FloatOutOfRange test checks the fallback. That fallback is "Huge!" for 100000000 and -10000000 at width 8, and "Huge" for 100000000 at width 4. Both tests are about one rule: what floatText prints once the digits stop fitting. Keeping them next to each other makes the edge plain, with 12345678 fitting and 100000000 not, and -1234567 fitting and -10000000 not. The same kind of merge is being made in other test files too, such as the speaker-arrangement allocate/deallocate tests and the open/close tests.

I am not changing floatText itself. I fold the out-of-range expectations into the first test and rename it FloatFillsEightCharactersOrSaysHuge. No assertion is dropped, so the test should cover exactly what it did before.